Checking whether a text ends in a lone lead byte walks every character from the start, even though most texts end in a byte that cannot begin a character. On long texts this is needless work. The answer must stay exactly the same, only cheaper to reach.

Today EndsWithLoneLeadByte steps through the whole text with CharLength, remembers where the last character began, and only at the end checks that this start is the final byte and that the byte is a lead byte. The lead-byte test on text.back() costs nothing and settles most texts by itself, yet it runs only after the full walk. I want to reorder: first reject empty text, then reject when the last byte is not a lead byte, and only then ask whether a character actually begins at text.size() - 1. For that last question I mean to use CharStartAtOrAfter from position 0, which I take to be the same forward walk, rather than keep a private copy of the loop here. I still need to confirm that it behaves that way.

The walk cannot be skipped entirely. A byte in the lead range can also be the trailing half of a two-byte character, and only scanning from the start can tell a real lone lead byte apart from that trailing half. Tests should cover empty text, text ending in ASCII, a true lone lead byte at the end, a complete two-byte character whose second byte lies in the lead range, and a long text with each ending, giving the same answers as before.